The settings have no way to configure the print service: which address it listens on, which peers it answers, which folders a request may name label files from, and how many connections it takes. These should be kept in a "PrintService" section, with loopback-only defaults when nothing is configured.

Today the settings class holds the record database fields and the built-in printers from the "Printers" section, but nothing about the print service. I am adding members for the listen address, allowed peers, label folders and a connection limit, with in-class defaults:
- the listen address is "127.0.0.1";
- the allowed peers are "127.0.0.1" and "::1";
- the label folders are empty, which means the folders of the short-name entries;
- the limit is 32.

I put the default peer list in a static function rather than only in the member initializer, because ReadFrom needs it again. ReadFrom keeps the defaults when the section or its AllowedPeers node is missing, but it honours an AllowedPeers node that is present and empty. A blank Listen falls back to loopback, and a MaxConnections below 1 falls back to 32.

ReadFrom and WriteSetting also have to handle the new section. The service code should then consult these values, and that still needs a look.

Tests should pin down several cases:
- a round trip through write and read;
- defaults when the section is absent;
- an explicit empty AllowedPeers staying empty;
- a blank Listen giving "127.0.0.1";
- a MaxConnections of 0 giving 32.